Several files in the image-format code and its tests do not match the project's formatter settings. Some lines run past the column limit. Some short loop bodies are split over two lines where the formatter would keep them on one. Trailing comments in the writer structs are aligned by hand in ways the formatter would not produce. As a result, any run of the formatter rewrites these files and buries real edits in whitespace noise. The Targa test file should read exactly as the formatter would leave it, along with its companions, and nothing it does should change.

In the Targa test file, the layout is mixed. `ExpectSameRows` and the row-end packet test put a short `for` header on one line and a single-statement body on the next, although the whole statement fits within the limit. Other statements run just past the limit. These are the palette fill in `SavedPicturesReloadToTheSamePixels` and the `EXPECT_EQ` on the four-bit conversion prompt text in `FourBitPicturesAreConvertedWhenTheUserAgrees`. The formatter handles both cases in one direction: it joins a loop with its body when the result fits, and it breaks anything that does not. So the file is currently unstable under the tool.

I will apply the formatter's output rather than hand-pick a style per statement. The companion files show the same pattern: the Targa writer's packet loop, the SGI and Cut literal-run loops, the GIF signature initializer, the PSD PackBits call, and the PCX palette loops all get wrapped. The trailing doc comments in the writer structs get realigned in groups. Hand-editing only the test file would leave those files dirty on the next format pass, so all of them move together. Fighting the tool with exceptions or disable comments would just push the same noise onto the next person who touches these files.

Care is needed to keep each statement token for token the same. The memcmp comparisons, the `<< "row " << y` and `<< y` stream suffixes, the palette `TRGBQuad` component order (`i`, `255 - i`, `i * 3`, `0`), and the expected message "Targa image: 1 or 4 bit color depth not allowed. Convert to 256 colors?" must all stay unchanged. Wrapping an argument list or a string argument onto a continuation line does not alter the literal. A changed literal would quietly stop the test checking the real prompt. The PCX `switch` is re-indented as well, and I should check that no `break` or case label moves into a different scope.

No new test is needed, because there is nothing new to assert. The existing Targa tests should pass exactly as before, since only whitespace and line breaks move. Running the formatter again afterwards should produce no further edits, which is the property this work is meant to establish.